The ship outline sketch in the sensor setup dialog is always painted in fixed light greys and white. In a night or dark display mode it shows as a bright patch that spoils night vision. The sketch should follow the current display colours, as the rest of the dialog does.

PaintShipOutline fills the image with a hard-coded white background and draws the hull in fixed greys: a light grey fill and a darker grey outline. These constants ignore the display mode, so in a night palette the picture stays bright. The sensor pictures are drawn on top and are not the problem. I will pass a QPalette into PaintShipOutline. The background takes Base, the hull fill takes Button, and the outline takes WindowText. TSetupSensor::DrawShipOutline can pass its own palette(). A taking the colours as a parameter keeps the function pure and testable, which reading QApplication::palette() inside it would not. The mini chart label has the same white brush, so it gets the Base colour too.

The existing test that checks an empty sketch when length or beam is zero now has to pass a palette. QApplication::palette() is enough there, since the test only compares pixels against the corner background pixel. A further test should paint with a dark palette and check that the corner pixel equals Base and that the hull pixels use Button and WindowText. That pins down that nothing is left in hard-coded colours.